Listing code that reports errors, scans and notices on the progress screen has to pass raw colour attribute bytes to the UI. This ties listing logic to screen colours. Callers should instead say what kind of message it is, and the UI should choose the colour.

At present, progress_ui::show_status takes a std::uint8_t attribute and passes it straight to tx::show_status. Every listing caller (the open-failure report, the header copy, the date scan, the filebase walk) therefore has to know attr_error, attr_scan and attr_notice. I am changing the parameter to a status_kind enum with three values: error, scan and notice. A small mapping inside the progress driver translates each kind to its attribute. Notice is the fallback after the switch, so the compiler still warns when a new kind is left unhandled. The function still returns a value for out-of-range values.

Nearby, the status row's template and helpers leave the format layer for the screen drivers. The format layer keeps only a general tprint_message_until, and the config screen gets its own copies. Every caller needs updating to use the kinds. A test should check that each kind draws in its matching attribute, and that an empty notice still clears the row.